Only the invoice generation pages catch an application error raised while handling a button click or other control signal and show it to the user. Elsewhere, such as the logon form's OK button, the main form's Printer Setup button and the process-type side bar, an error from the handler is not caught there and escapes into Qt's signal dispatch. The wanted behaviour is the same everywhere: the failed action stops, the user sees the error message in an error box, and the window stays usable. Every form should get this in one consistent way.

Today GenerationPages has a private member, Command, that takes a std::function, runs it inside a try block, and on an AppError shows error.Message() in an error message box. The box is owned by session_.OwnerWindow and titled "Varnel Tallyvex". Every signal connection on the generation pages goes through it: the end date and Generate button of the current entry detail, the View, Print and Delete buttons of each generated-invoice frame, the entry scroll bar, the sort order combo box and the two sort buttons. Its own comment says the error is shown the way the application's error handler shows what no command caught, so the command ends and the pages stay.

The trouble is that this guard is private to one class. TLogonForm connects btnOK straight to btnOKClick. TMainForm connects PrinterSetupButton straight to PrinterSetupButtonClick, and its side bar's buttonToggled lambda calls dxSideBar1ChangeSelectedItem directly. An AppError thrown from any of these has nothing catching it before it reaches Qt's slot invocation. Qt does not promise that exceptions can cross the event loop, so the result is at best inconsistent and probably fatal, not the error box users get on the generation pages.

I could copy a Command member into each form, but that repeats the same try/catch and the same message box call in every class, and they would drift apart. Instead I'll move the guard into a shared widget-level header, platform/widgets/CommandGuard.h, as a free function, RunCommand, that any form can call from its connection lambdas. GenerationPages then drops its member and its declaration and calls RunCommand at each existing site. The logon form wraps btnOK, and the main form wraps the Printer Setup button and the side bar selection. The side bar keeps its check on checked, so only the selecting toggle runs the command. I still need to check that the main form's source has access to the new header and that nothing else calls GenerationPages::Command. The std::function include in the generation header may then be unused.

One detail to settle is ownership of the message box. The old member had session_.OwnerWindow, and a free function has no session. So I have to look at how the shared helper chooses its parent and title and make sure the generation pages still get an error box titled "Varnel Tallyvex", as they do now. The inner lambdas capture by reference. That is fine because RunCommand runs the work synchronously before the outer lambda returns. The guard should catch AppError exactly as before and no more, so other exception types keep their current path.

A test should connect a control's signal through the guard to work that throws an AppError, fire the signal, and check three things: the exception does not escape, an error box with the error's message is shown, and a second firing still runs the work. It should also pin down that work which does not throw runs exactly once and shows nothing. Driving the logon OK button and the Printer Setup button with a failing handler would cover the newly guarded paths.